The manual IP entries are checked by three separate pieces of code: the saved-settings reader, the command-line device address option, and the manual network scan. Each applies slightly different rules about leading zeros, empty or over-long fields, surrounding spaces and values above 255. So the same text can be kept in settings, refused by the command line and warned about during a scan. I want one rule for what counts as a manual IPv4 entry, used everywhere, so settings, scans and the command line always agree on the same text.

Today the settings side accepts an entry with `isValidIpText`, which splits on dots, rejects non-digits, and treats an empty field or one too long to convert as 0. It then passes the text through `normalizeIpText`, a regex that strips leading zeros only when every field has one to three digits, and asks `QHostAddress` whether the result is IPv4. The scan code has its own `manualEntryAddress`, which trims each field, allows any number of leading zeros and refuses empty fields. The command-line `normaliseDeviceAddress` trims the whole text and caps fields at three characters. These are three dialects of one idea, and keeping them in step by hand has already failed.

I'll move the parsing into one shared place, an `Ipv4Entry` parser returning an optional, and make every caller go through it. That is better than pointing two callers at the settings helpers, because those helpers use a regex plus `QHostAddress`, and their handling of odd input is hard to reason about. `isUsableIpEntry` here becomes a thin check that the parse succeeds. The local `kNoAddress` goes away in favour of a shared unused-address constant, so the reset path and the scan's idea of "unused" come from one definition. The command line keeps its extra rule that the address must name one device, now as a separate predicate on the parsed entry, and the scan's `isUnusedEntry` check also needs to live with the shared code.

Edge cases need care. The unused-marker text must itself parse as usable, or `readManualIpSettings` would reset valid defaults and then write values it rejects on the next read. I need to confirm that with the shared constant. Leading zeros, empty fields, whitespace, over-long digit runs and 256 all need one agreed answer. Whatever the shared parser decides is now the behaviour of all three callers.

Other edits follow. `isValidIpText` and `normalizeIpText` disappear, so their declarations in the settings header and the `MainWindow` wrappers have to go, and any remaining callers need a look. The includes for `QHostAddress` and `QRegularExpression` are no longer needed here. Tests should pin the parser against the texts above. They should check that `isUsableIpEntry` accepts the unused marker, that an invalid stored entry resets all four entries to the unused address, and that the CLI still refuses 0.x, 224 and above, and the broadcast marker.